Every present sends the whole frame to the layered window, even when only a few pixels have changed since the frame it already shows. For a mostly static overlay this wastes work on every tick. The conversion into the window's pixel format should also report the smallest rectangle that holds every pixel differing from the previous frame, so the present can tell the window to update only that area. An unchanged frame should report an empty area. A pixel that turns back into the key colour still counts as a change.

Today kit_convert_to_layered_pixels walks the source rows using the pitch and writes one 32-bit value per pixel into the output buffer. A pixel equal to the key colour becomes 0, which is transparent. Any other pixel becomes opaque 0xff000000 with its colour bytes in place, so a blue byte of 7 over the key's green gives 0xff006407. The converter reports nothing about what changed, so the caller can only hand the full window size to the update. The output buffer stays alive from one present to the next, which means it already holds what the window is showing.

So I compare each newly converted value with the value already in the output before I overwrite it, and I track the minimum and maximum column and row where they differ. The result is an area with exclusive right and bottom edges, passed back through a new out-parameter. This costs no extra memory and no second pass. Keeping a copy of the previous source frame would do neither. Comparing converted values, not source bytes, is also the right test, because it is what the window actually shows.

When nothing differs, the area must come out empty, with left equal to right and top equal to bottom. Any rectangle with real extent would make the caller redraw for no reason. The first frame is compared against whatever the buffer already holds, so it usually yields the full frame. The present code then needs to pass this rectangle as the dirty area of the layered update, and probably skip the update entirely when the area is empty.

The test should pin these cases down. A buffer filled with garbage must give the full frame. Converting the same frame again must give an empty area. Two distant pixels must give a rectangle that spans both with exclusive edges, and their converted values must be right. Setting one of them back to the key colour must report just that pixel.